The copy progress bars can show wrong percentages when byte counts are very large, such as a file record whose size reads 2^64 − 1. The per-file and total bars should always show a sensible value from 0 to 100 and never wrap.

`DataCopyProgress::UpdateProgress` computes both percentages as bytes times 100 divided by size, in `uint64_t`. It does this once for the file bar and once for the total bar. It clamps the result to 100 and guards a zero size. The multiplication is the weak point. Once the done count passes about `UINT64_MAX / 100`, the product wraps, and the bar jumps back to a small number. Now that a selection total can sit at `UINT64_MAX` instead of wrapping, sizes this large are reachable.

I'll move the arithmetic into one overflow-free helper, `PercentOf`. I'll put it in `engine/byte_total.h`, probably next to the saturating byte totals, so both bars and any engine code share one rule. The helper has to keep today's behaviour. A zero size gives 0, and a done count above the size clamps to 100. It also has to give exact values near the top of the range, for example 100 when done equals size at `UINT64_MAX`. A test should pin down these boundaries, plus a halfway case at huge sizes.